When the app runs in a comma-decimal locale such as German, the system info page shows memory as "23,5 GB" instead of "23.5 GB". The GTK window sets the user's locale for the whole process. Memory figures should always use a decimal point, whatever the locale.

Right now memory_text formats the kibibyte count with snprintf and "%.1f GB". That honours LC_NUMERIC. GTK sets the process locale from the user's environment, so under de_DE the C library writes a comma. That puts the memory figure out of step with every other number we print, and it breaks any comparison against "23.5 GB". I could switch to LC_NUMERIC "C" around the call, but setlocale changes state for the whole process, which is fragile. Instead I'll route the figure through host::fixed_text with one decimal, which is locale-independent. Once that's done, cstdio is no longer needed here.

A test should put the process in de_DE.UTF-8 and build it with localedef if the system lacks it, and skip if neither works. It should first check that snprintf really gives "23,5". Then it should check that memory_text(24641536) and the ram field read from a fake /proc/meminfo both give "23.5 GB". Rounding such as fixed_text(0.05, 1) giving "0.1", and optional_float rejecting "174,5", belong in the same test.